Start-up loads the race-view runner models (40 university, 179 high-school) with their running animation and uniform colours, but no test shows that this works. The only check covers the small colour-conversion helper on its own. Nothing confirms that the models load, get an animation, take the colours from the settings files, and are freed on shutdown. Nothing covers a folder with no model files either. That case should print which file is missing and let the game start anyway. The runner-model code should also live apart from the general start-up code.

Today `startup_load` reads the two uniform-colour settings with `settings_load(settei_file::unicolor)` and `settings_load(settei_file::unicolor_koukou)`, then calls `load_runner_models`. The start-up header declares `load_runner_models`, `release_runner_models`, a `material_colors` struct and `uniform_material_colors`. The helper divides each 0–255 channel by 255.1 and gives the full value as specular, half as diffuse and a quarter as ambient. One start-up test checks that arithmetic in isolation. It says nothing about whether the colours reach a model, whether every handle is valid, or whether `startup_release` deletes them.

I want the runner models in their own module, with a header the start-up file and the tests include. The two colour files get read inside `load_runner_models` itself, since it is the only consumer, so `startup_load` just calls it. With the declarations gone from the start-up header, the pure-helper test goes too. Keeping a test on an internal conversion would fix its shape without proving anything about the models, so I would rather test through the model material getters.

The new test copies the shipped `assets/mmd` folder into the working tree and writes `settei/unicolor.dat` as 240 int32 values, 960 bytes. The indices I set suggest six blocks of 40. That would be upper r, g, b and then lower r, g, b, with green at 40+i and 160+i as the default. For university 3 I make the upper part red and the lower part white. After `startup_load` every university index must have a positive model handle, an animation attach index of zero or more, and a positive total animation time. Every high-school slot up to `koukou_race_team_max` must have a handle. Material 1 is probably the upper uniform and material 2 the lower. So I check the diffuse red at 0.5·255/255.1 with zero green, the lower specular blue at 255/255.1, and university 0's ambient green at a quarter of that.

I do not write the high-school colour file, so its default has to appear. I check model 178's material 2, where blue is 180/255.1 and red is 0, and I check that `settei/unicolor_koukou.dat` now exists with 41784 bytes. After `startup_release`, `model_material_count` on the first saved handle must return -1, which proves the models were deleted rather than leaked.

The other edge case is a folder without `mmd`. Start-up must still return true. Stderr should name the first missing file, `mmd/test00.pmx`, and the failed handles should stay at -1. I check university slot 5 and high-school slot 0, then release cleanly. That pins down that a broken install degrades the race view and does not block the game.

Alongside this, the start-up tests move from the shared shell fixture to the platform fixture. The screen tests that used it switch to a shell screen fixture and set `game_mode = 0` in `SetUp` themselves. The start-up source also picks up the colour-helper renames (`text_grey`, `get_color`). I add a helper that writes a small set of cp932 name lists under `data/name/`, for tests that need lists of controlled size. I still need to check that the minimal playable tree builds what these tests rely on.